Several C++ sources are not laid out the way the project's formatter now lays them out. The main window setup chain, the GTK window creation code and the X11 frame-extents probe all wrap arguments well before the line width the formatter allows. A format check or a fresh formatter run therefore flags or rewrites them. These files should be brought in line with the formatter, with no change in behaviour.

In `setup`, the `WebviewWindowBuilder` chain hangs off `auto main_window =` with deep continuation indents. The `on_navigation` lambda is split over three lines, though its body is a single return. The formatter now probably works with a wider column than these lines were written for. It wants the initializer to break after the `=` and indent the chain by a normal continuation, and the short `on_navigation` lambda then fits on one line. The `on_download` lambda still needs its own body line. The same reflow applies in the GTK window code (the `min_inner_size` check and the `g_object_new` call) and in the X11 probe (`XGetWindowProperty`, `XCreateWindow`, and the `duration_cast` for the remaining time, which now breaks after `=`).

I'm running the project formatter rather than hand-editing, so the layout matches what it produces and stays stable on later runs. Nothing semantic moves: the builder calls stay the same and in the same order, the lambdas capture the same handles, and the conditions and argument lists are unchanged. There is no behaviour to test. The check to pin down is that the formatter reports no diffs and that the build still succeeds. Other files may need the same treatment, which is worth a look.